With a customer invoice "Garden" of 121.00 (100.00 plus 21.00 VAT), a refund of 10.00 and a payment of 60.50 should leave 70.50 open and 12.24 of VAT held, whichever is dropped onto the invoice first. Today, when the refund comes first, the payment releases 10.50 and the VAT category holds 10.50 while 70.50 is open. Also, pasting a cut refund onto an invoice that was paid in full in the meantime shows alert 577 ("paid already") and books the refund as a payment of no invoice. A pasted refund should link back silently and take back VAT exactly as a drop does, so the VAT category stays consistent.

When I work through the numbers, the order dependence is clear. With the refund first, the open amount before the payment is 131.00, which is above the invoice's whole. The rebooking in `rebookLinkedPayment` only caps what a payment settles when both the invoice amount and the paid amount are above 0. So the 60.50 counts as settling in full and releases 60.50 × 21/121 = 10.50. Only 50.50 of it actually pays the invoice itself; the other 10.00 makes good what the refund took beyond. The release should be 8.76, leaving 12.24. In the other order the payment releases 10.50 and the refund takes back 1.74, which also comes to 12.24. A refund made before anything was paid should take back nothing.

I want one rule that adds up the same in either order. Only the part of the open amount that lies within the invoice counts. I can get that by clamping the open amount before and after the payment to between 0 and the whole, and taking the difference. That handles a payment that first repays what a refund took beyond, and a refund that first takes back what was paid beyond. The payments' settled shares then sum to what they paid of the invoice together. I would rather do this than special-case refunds with their own VAT arithmetic, because it also covers invoices that were paid beyond before a refund.

The paste path is a separate problem. `settleWhatIsOpen` and `showWhatIsOpenSettles` treat a pasted refund like a payment. They compare what is open now with what it settled at cut, so on an invoice paid in full the refund looks like it has nothing to settle and falls through to "paid already". A refund, though, takes back from whatever is open, even from a fully paid invoice, just as its drop does. So for a refund I keep it as booked when its VAT lines still match the share it would take back now. Otherwise I rebook it on its first category. Then I refresh the invoice's unaccounted and not-yet-replenished amounts and report through `asBooked` whether it came back unchanged.

The check for "still matches" goes category by category. I compare the VAT lines the rebooking would produce now against the lines the refund carries. I allow about a cent per line, because converting each line at a change of home currency can leave that much. If a booked line's category is not among those it would book now, it does not match. The check lives beside `openAmountBeforePayment` so the paste code can call it.

There is one more place to adjust. `restoreCutLinks` must only treat a paste as regaining a reference on a paid invoice for a positive amount. Otherwise a pasted refund would trigger the invoice-reference handling that is meant for payments that settle the invoice.

The tests should pin down both orders with one parameterized case. After the two drops, the open amount is 7050 and the VAT is 1224, with the refund's release at 0 or −174 and the payment's at 876 or 1050. The same case then unlinks the payment from its row menu and checks 13100 open with all 2100 held, drops it again, and pays the rest down to 0. After that it cuts the refund, sees −1000 open, pastes it with no alerts, and checks that it is linked to "Garden". Those values must hold after the journal's replay and after saving and reopening the books. A second test pastes a refund onto an invoice paid meanwhile and expects −174 taken back, 1000 open and 174 held, again with no alerts. The parameter list iterates over tuples, so the test file needs `<tuple>`.